Some single-statement `if` guards in the scanner sources put the condition and its body on the same line. This clashes with the layout used elsewhere and makes the error-raising branches hard to spot or set a breakpoint on. They should be reformatted consistently, with behaviour left exactly as it is.

In TSLIdentScanner::ScanStream two guards are written inline. One is the check after a leading '/', which calls RaiseAfterSlash(C) when IsNameStart fails. The other is the `if (Literal) RaiseAfterSlash(Next)` inside the name loop. TSLCompositeScanner::ScanStream has the same pattern in three places: the type-letter check, the ident-start check, and the conditional creation of TElmDbgInfo under Debug. I want each controlled statement on its own indented line under its `if`, with no braces, so it matches the multi-line guards around it. I'm not changing conditions, messages or control flow. That also means I'm not taking the chance to restructure the error paths.

This is whitespace only, so I don't need new tests. The existing scanner tests should still pass without changes, including literal names with a bad character after '/' and invalid composite letters. I'll search the other scanner files for the same one-line `if` form so the style ends up uniform across them.